Today, when a store syncs an hour file, the whole of what it has appended since the last sync is still dirty in the page cache. The fdatasync then stalls while all of it is written out at once. We want the store able to get appended data moving toward disk ahead of the sync, through its Env like all its other file access, so syncs return quickly.

Right now the EnvFile interface offers Append, Truncate and Sync, and the disk implementation's Sync is a plain fdatasync. Nothing tells the kernel to start writing appended bytes early, so each sync pays for the whole backlog. I want an operation on EnvFile that asks for writeback of a byte range without waiting, which on disk means sync_file_range with SYNC_FILE_RANGE_WRITE only. It returns void on purpose. It makes nothing durable, a write error is still reported by Sync, and a file system that rejects the call should not count as a fault. If it returned Error, callers would be tempted to fail a store over what is only a hint. I am also keeping it separate from Append, so the store decides when it is worth issuing.

Every EnvFile implementation now has to provide it. The test HookedEnv wrapper forwards it straight through without a hook, since there is no failure to inject. The header comment listing what a store does through its Env gains this step. Tests should check that the hooked wrapper forwards the call and that Sync still reports errors as it did. Where the store actually issues the call after appends still needs deciding.